The logging tests fail or check nothing when the build turns off Qt info output: their messages never reach the log handler, so rotation, concurrent-writer and default-path checks see empty files. The tests should exercise the file logger whatever that build setting is.

Right now the tests emit their lines with the qInfo macro: "next" in the rotation test, "worker %d line %d" from each QThread in the concurrency test, and "window line" in the default-path test, which sets HOME and setLogFilePath(kDefaultLogFilePath). When QT_NO_INFO_OUTPUT is defined, qInfo compiles to a no-op, so the installed handler never runs. The expected rotated contents (current versus "older\r\n"/"oldest\r\n") then no longer match, and the other two tests find no written lines. I could drop that define for the test target, but then the tests would be built differently from the product.

Calling QMessageLogger().info directly skips the macro and still sends a QtInfoMsg through the handler. The default-constructed logger carries no file, line or function context. That probably does not matter, but I should confirm the log format and the assertions never depend on that context. The tests should still pin down the rotation order, that every worker line arrives intact, and that the default-path file under HOME holds the window line.